Our data grid needs some fixes before the clinic and customer screens can use it the way the old forms did. Right now it shows a row-number column on the left. A screen also cannot pick which columns a grid shows, their order, or its own title for a column without changing the field caption that every other grid shares. When the first field is hidden, the current cell can sit on a hidden column, so the Down arrow does nothing. Typing letters can jump the cursor to another record. With a footer, the last row must still scroll fully into view and the titles must stay.

Today the grid sets up its vertical header with a fixed section size and a height based on the font, but never hides it, so every row gets a number on the left. `applyFieldDefaults` hides columns whose field is not `Visible` and sizes each column from `DisplayWidth`. `DbGridModel::headerData` returns the field's `DisplayLabel` directly. So the only way to give one grid a different title is to change the field's caption, and that leaks into every other grid and dialog bound to the same dataset. The customer search tests, for example, expect the "Name" caption to stay "성명".

For titles, I keep a small map in the model, keyed by lower-cased field name, and `headerData` reads from it with the `DisplayLabel` as the fallback. An empty title removes the entry, so it falls back to the caption again. Changing a title emits `headerDataChanged` for that column only. On the grid side, a column list hides every column, unhides the chosen ones, and moves their sections into the listed order. It skips any field the dataset does not have. Calling it again first clears the titles from the previous list so none are left behind. The reordering must run again whenever the field defaults are applied, because a Close and Open of the table rebuilds the columns. Without that, the chosen layout would be lost on every reopen. Hiding the vertical header outright is simpler than shrinking it, and a hidden header takes no room beside the rows.

After columns are hidden, the current index can point at a hidden logical column. Key navigation then has nothing visible to move through, which is probably why Down does not advance the record. So after applying defaults or columns, I move the current index to the first visible column in visual order, found by walking the header's visual indexes. Typed characters are a separate issue. QTableView's built-in keyboard search probably moves the current row to a matching cell, and that drags the dataset cursor with it. I still need to check where the grid handles key presses so plain text stops moving anything.

The footer already takes room below the rows. I need to confirm that the reserved space does not hide the last row when the list is long enough to scroll. I also need to confirm the horizontal header stays visible when a footer is set.

The tests should pin each of these down. The horizontal header must be visible, have a positive height, and sit above the viewport. The vertical header must be hidden, and the viewport must start at the frame width. Setting a Sum footer must keep the header. A column list of Outpay followed by Name must put those two at visual positions 0 and 1, hide Gono and No, and give Name its own title. Outpay must keep "매출금액", the field's own caption must stay "성명", and after a Close and Open Gono must stay hidden and Name must keep its own title.

With No hidden, a fresh grid's current column must be Gono, and Down must reach record 2. Typing "G3" must leave the record at 1. In the footer test, inserting 40 more rows, refreshing and scrolling to the bottom must leave the last row's rect inside the viewport height, with the header still visible.